The copy routine has no test for the case where another program deletes the file while it is being written. That program could be one of the host's, which the sharing rules do not bind. We want that case treated as a failure, both for a new file and for a replacement of an existing one. The copy must report an error and leave no partial file. A replaced destination must keep its old contents, and the source must stay unchanged. Without this, Cut could delete a source whose copy is gone.

The existing tests cover a failed write and a full disk, but nothing covers the written file vanishing under the copy. When we replace an existing file, the bytes go to dst plus kTemporarySuffix. When there is no file yet, they go to dst itself. If the routine only looks at its own write results, it could report success for a file that no longer exists. Other changes make Cut keep any source whose copy failed or is gone, so the routine has to say "failed" when this happens. I still need to check how the routine notices it, probably by checking the written file before it finishes or renames.

The test runs both cases in one loop under SCOPED_TRACE. In the Recorder's onCall, when the first CALLBACK_CHUNK_FINISHED arrives with done equal to kChunk, it runs RunHost with "rm -f" on the host name of the file being written. I use the host instead of a local delete because the sharing rules would block a local one. The test then checks that Copy returns false and error is nonzero. It checks that the copy still ran to the end, with five recorder calls. Finally it checks that the written file is gone, that dst reads "the old file" or "<missing>", and that the source bytes are unchanged.